When the database commit for a waiter's item fails after the insert has already reached the server, for example because the connection drops or the acknowledgement is lost, the app shows a failure. The waiter then sends the item again, and the order gets it twice.

The queue's single-precision columns also alter large quantities and totals, so an item answered "OK" can arrive with a different value. And a database that cannot be reached produces a raw driver message.

Items must be stored exactly once and with the values sent. When the server genuinely cannot tell whether an item was stored, the waiter must be told to check before resending.

Today AdicionarProdutoComanda takes a connection from ConexaoPrivada, validates the request through eventos::Entrada, and runs a single Execute insert into TB_FILA_SERVIDOR_KZ. After that it answers "OK". If anything throws between the statement reaching the server and the success reaching us, the exception travels up as a failure. The waiter sees an error for an item that may already be in the queue, and resending doubles it. I can't distinguish "the insert never happened" from "only its confirmation was lost" with the code as it is.

My plan is to make the commit explicit. I'll open a transaction with orders::OpcoesEscrita and insert with "returning ID", so I have the row's id before committing. Then I commit through eventos::ConfirmarNaFila. That is a swappable hook whose default is tx.Commit(), which lets tests inject a commit failure.

If the commit throws, I ask whether the row exists. I ask on a fresh private connection, because the item's own connection may be the broken one. That check gets three attempts, sleeping 400 ms and then 800 ms between them.

The three outcomes each have their own answer. If the row is definitely absent, I rethrow the commit's exception, so the ordinary failure response applies. If it is present, I log and answer "OK". If the database can't tell at all, I log and answer with a message asking the waiter to check the table or comanda before sending again.

One edge case is a missing returning row. Then the id is 0, the lookup should come back empty, and the original error is raised. I'm deliberately not retrying the insert itself, since that is exactly what would duplicate the item.

For the connection, I'll switch the handler to eventos::Conectar. It turns a connection failure into BancoIndisponivel, which the shared failure handling answers with its fixed text and logs the driver detail.

Precision is the second problem. The queue's QTD and VL_TOTAL are 4-byte FLOATs, and beyond a magnitude that depends on the decimals kept, the stored value no longer rounds back to what the app sent. The earlier accepted case "999999,999" for qtd only passed because Faixa skipped columns without a Limit.

Faixa will take a number of decimal places. It refuses values at or above LimiteDoFloat for single-precision FLOAT columns. For qtd, I pass entrada.Casas of TB_PEDIDO_VENDA_ITEM.PEVI_QUANTIDADE, so the limit follows the item column's scale. The others keep the default.

I'm also moving eventos::ChecarItem ahead of the range checks. That way an item the checker refuses, which probably includes the negative and rounds-to-zero cases the tests expect, gets that answer rather than a range message. Text fields now drop control characters except tab, CR and LF inside Entrada::Texto, so this handler needs no change for that.

Tests should pin several things. A commit that fails with the row present answers "OK" and leaves exactly one row. One that fails with the row absent answers the error and leaves no row. One where the lookup itself cannot succeed answers the "confira a mesa/comanda" message.

They should also refuse "999999.99" for vl_total (below 131072 with 2 decimals) and "16384.001" for qtd (below 16384 with 3 decimals). They should accept "16383,999" with "131071.99". Finally, control characters should be stripped from obs while line breaks survive.